The buttons for loading a configuration file into the detector and for saving the current settings to a file on the PC do nothing useful yet. Loading should take a chosen file, write its settings into the connected device, confirm them with the device's commit step and then read them back. A bad file must write nothing. A failed write must stay reported as an error rather than shown as a success. Saving should write the current settings to a chosen file without contacting the device. Both need test coverage, and so does the error shown when the user manual is missing.

This test suite drives the simulated detector through the write road: blocks per level, model group and layout, commits and failures. Nothing in it covers the configuration buttons or the help action. The main window has no click handlers for the load-into-device and save-to-PC buttons, so the saving and loading code for configuration files is not reachable from the UI. I am adding those two handlers to MainWindow and tests for them here. Exact file sizes and file contents get their own suite.

The load handler opens a file dialog starting at lastDirectory and returns at once if the user cancels. Otherwise it stores the file's directory as lastDirectory and the path as lastLoadedConfigFile. It then loads the file and, only if the load succeeds, writes the image with writeDeviceImage(false). After that it always reads the current tab back, because the user wants to see what the device now holds. The trap is the read-back: it ends with its own "Успешная передача данных" status, which would cover a failed write. So I record whether the load succeeded but the write failed, and in that case I set "Ошибка обмена данными" again after the read. A refused file needs no override, because the loader reports its own problem in a dialog.

The save handler offers lastDirectory plus "//config.txt" with the "(*.txt)" filter, updates lastDirectory and lastSavedConfigFile, and writes the file. It sends nothing to the device.

For the tests, I first want to pin down an existing behaviour that explains why loading writes explicitly. Editing a limit spin box on tab 1 changes only the in-memory image. No request goes out and holding 261 stays at 0x8000|1200 until "pushButton_Save_Param" is clicked. The value then becomes 0x8320: 800 with the flag bit kept.

The load test saves a T6 classic file with limit2 of channel 2 set to 777, then resets that field to 1 and loads the file. It checks the folded frame sequence up to the commit exactly: "16/0/254/4", the three per-channel blocks for four channels, the three device blocks at slave 10, then the commit. It also checks that holding 262 on channel 2 reads back 777, that the frame after the commit is the model read, that the status shows success, and that lastDirectory and lastLoadedConfigFile are updated.

The failure test injects an exception on the per-channel write at register 287. The commit must never appear, the model read still must, and the status must be the exchange error. The refused-file test loads a tiny file and expects the size error as the second dialog text. No write frame may appear except "16/0/254/4", which the test tolerates; I should confirm where that frame comes from.

The save test, for T2 classic, checks the offered path and filter, the 672-byte result and that no requests were made. The help test invokes on_action_help_triggered and expects an "Ошибка" dialog naming the manual PDF. For all this the file needs appsettings.h, configurationfile.h, devicesetting_1_window.h, QDoubleSpinBox and QTemporaryDir.